A weak radio module on a shared channel is split into several kinds. Most of its bursts come out with no modulation class and no rate. Some are taken for two-tone bursts at its real rate, one is measured at a stray rate, and a few are read as bits at rates the noise produced. Each of these ends up in its own kind. All of them should group as one device, and a stronger remote on the same channel with longer on-off packets must still stay apart. Fragmenting one device like this makes the kind listing misleading.

Today distance() refuses any pair whose modulations differ, unless the scale is loose and the pair is on-off against carrier. A burst left as Modulation::Unknown therefore never joins the Fsk-classed bursts of its own device. On top of that, profileOf takes f.rate whenever it is known. A weak burst's bits are already distrusted below reliableSnrDb, but the rate it was read at is not. So a misread row at 12.5 dB carries a noise-made rate into the comparison. medianProfile also sets hasRate as soon as any member has a rate, so one stray measurement ends up setting the rate that the unrated majority is compared by.

I want one notion, "read surely": not below reliableSnrDb and with a decided class. bitsReliable will build on it, and profileOf will fall back to measuredRate when the read is not sure. For the misread bursts, which carry no measuredRate, that means no rate at all. I will widen the keyed-carrier exception into a classesFit check that also lets Unknown match anything, but only when scale > 1.0. At strict scale, classes still have to agree, which keeps seeding conservative. In the median, a rate should count only when at least half the members show one. That check is needed because the device's bursts are mostly unrated, and I do not want the one 61600 measurement to steer the group. Dropping rates from the median altogether would hurt ordinary devices, so I avoid that.

The test builds 60 bursts of the weak module: every fifth is Fsk near 40100, one is Fsk at 61600, and three are misread Nrz rows at arbitrary rates with snrDb 12.5. Fifteen louder Ook bursts of the remote at 5000, each with a 4 ms duration, are interleaved. groupKinds must put two bursts in the same kind exactly when they come from the same device. That pins both the joining and the separation.